A filter's settings are edited on the owner thread while the worker's pending-change scan reads them. The scan also writes back the sent frequency and the pending mark. These fields are plain ints and doubles, so the two threads race. A scan can read a torn or half-updated value, or lose an edit. Every edit must either go into the packed bytes or stay pending for the next scan.

At present CFilter keeps m_type, m_frequency, m_sentFrequency, m_gain, m_flat, m_bypass, m_bandwidth, m_family, m_slope and m_pending as ordinary members. The owner's setters write them. The worker's scan reads them, and StepSentFrequency writes m_sentFrequency and m_pending. Nothing orders these accesses, so it is a data race. I want the shared fields to be std::atomic. The rest of the class can stay plain: m_limitMode, m_savedBypass, the plot sizes, the band number and so on. The scan probably never touches them. A mutex would also work, but the setters are short stores followed by MarkPending. If each setter stores its values before it marks the filter pending, and the scan takes the flag before it packs, then an edit that lands mid-scan is either in the packed bytes or leaves the filter pending. Atomics give that ordering without blocking either thread.

There are follow-on edits in the .cpp. Assigning one atomic to another needs an explicit load(), so CopyValues and the two places that set m_sentFrequency from m_frequency must change. The ternary in LayoutBand needs m_gain.load() so both branches have the same type. StepSentFrequency should read the frequency and sent frequency once into locals, so one step works from a single consistent pair. Tests should check that an edit made during a scan is never dropped.